Refreshing in-app purchase data is slow for large teams. The chain of per-app purchase requests stalls whenever the local store is busy, for example when another connection holds its write lock. Each app's request waits until the previous app's list has been written. I want every request to go out back to back, whatever state the store is in. The received lists should be saved efficiently and the cycle should end only after all of them are stored. If one app's request fails, the apps whose lists already arrived must keep their purchases. Tests should cover both.

Today `refreshIAPMetaData` sends one purchase request, hands the reply to `parseIAPData`, and only in that parse's completion removes the app from `m_waitForRefreshIAPAdamIDs` and sends the next request. Every network round trip is therefore chained behind a store write. If the store's write lock is held elsewhere, the whole chain sits idle even though the network is free. On a request error the handler sets the status to Idle and emits `refreshFinished` with the error. That was harmless before, because every earlier reply had already been written by then.

The fix I'm planning keeps each reply's list in memory (`m_receivedIAPs`) and moves straight on to the next request. The lists are written in batches on the store's writer thread. That changes the error path. Once lists are held back, ending the chain on an error could drop apps that had already answered. So the error branch, the stale-generation branch and the normal end all have to flush what was received before reporting. This is why `writeToStore` in the module gains a sync argument passed through to `performWrite`. I would rather not parallelise the requests, because they stay strictly one after another. I also don't want to write each list individually in the background, because batching by `IAPBatchApps` apps keeps the number of transactions down for large teams.

The tests in this file have to pin both promises. The first takes a signed-in rig, sorts the on-sale apps in the order the requests go out, and makes the sandbox answer 500 for the last app's addons path. It expects a full cycle of statuses and exactly one `refreshFinished` carrying an error with HTTP status 500. Only the failing id should remain in `waitForRefreshIAPAdamIDs`. Then, for every on-sale app, the store must hold as many IAP infos as the sandbox's expected purchases, and zero for the failing one. Choosing the last app makes the test meaningful: everything before it must survive even though the chain ends on an error.

The second test needs a team larger than one batch. It starts its own sandbox process with `IAPBatchApps * 2 + 20` apps and asserts that the on-sale count exceeds one batch. To hold the store's write lock from outside, I'll open a raw sqlite3 connection on the store's path, which means including `sqlite3.h` in the test. On the first InAppPurchases progress signal with done at zero, that connection runs BEGIN IMMEDIATE. The test then waits up to 20000 ms until the addons request count equals the number of apps. While the lock is held, no `refreshFinished` may have fired and the status must still be RefreshingIAP, since the last lists are waiting for the store. After that check it rolls back and closes the blocker before asserting, so a failure can't leave the lock in place.

Once the lock is released, the cycle must complete with the full status sequence and a single error-free finish. Every app's stored purchase count must match what was expected. The total `IAPInfo` count must equal the sum, which proves no batch was lost or written twice. Finally the extra sandbox must stop with exit code 0.

Some edge cases need care. The progress handler can fire many times, so a flag guards against beginning the transaction twice. The lambda captures the blocker and the flag by reference, which is only sound because the rig and the connection outlive the refresh within the test. The timeout is generous because the large team makes many requests. The generation check still matters: a reply from an older chain still gets its list written, but it must not advance or finish the newer chain.